When the input device manager is destroyed and created again while the controller manager stays alive, the keyboard, mouse and joystick controllers keep pointing at the old, freed devices. The next input update can then read through dangling pointers. The controllers should always read whatever devices currently exist and read nothing when there are none. Re-initialising the device layer should just work, as in tests or restarts.

Right now each controller gets its device pointer once, at construction, probably when the controller manager's Init runs. CInputControllerManager::Update only asks CInputDeviceManager whether it has an instance so it can check IsInputDisabled and the raw left-alt byte. If there is no instance it skips those checks and falls through to the controller updates, which still hold the stale m_keyboard, m_mouse or m_joystick. Rebuilding the controller manager whenever the device manager changes would work, but it would throw away configuration and joystick active state. So at the top of Update I re-attach each existing controller to the device manager's current device, or to null when there is no manager. Then I return early when devices is null.

Each controller class needs an Attach that sets both the base m_device and its typed pointer. The keyboard's Update reads m_keyboard, and I assume the others read their typed member too, so a null device should leave the state untouched. I still need to check that the mouse and joystick Update guard against null. The test destroys the device manager after Init and expects a frame that is all clear. It then makes a new manager with TAB held and expects TabKey to report the press through the new device.